A payment typed into the last row of a schedule does not survive a recalculation. The last-period adjustment rewrites it to whatever clears the balance, even though a payment typed into any other row is kept. The typed last payment should stay whether the loan's payment was solved or entered. Any amount it leaves unpaid should remain as the last row's balance. Under "Reduce Interest", that unpaid amount should come off the row's interest when the interest covers it. An overpayment should leave the balance below zero.

A payment the adjustment changes should be marked as calculated, so a later recalculation adjusts it again. For a one-payment loan, the reported first payment should match the adjusted last payment.

Today FinishSchedule handles any remaining balance of a cent or more when AdjustLastMthd is not NoAdjustment. If "Reduce Interest" applies, the balance is positive and the row's interest covers it, the interest and running interest drop. Otherwise the balance is folded into Pmt and RunningPmt. After that, principal and running principal absorb the balance and PrinBal becomes zero. Nothing checks whether the user typed that payment, so a typed last payment is always overwritten. The rewritten payment also keeps whatever CalcPmt it had. As a result, a later recalculation cannot tell the engine's adjusted payment from a user's, and a row that becomes last when the loan ends early needs the same marking.

I'll move the adjustment into its own AdjustLastPeriod and add a lastPmtKept_ flag. Calculate clears the flag so a fresh calculation always adjusts. The recalculation path still needs a look to set the flag, probably when the last row's CalcPmt is false under the level-payment methods. The interest reduction runs first even when the payment is kept: an underpayment that the interest covers still comes off the interest. Only the branch that would change the payment returns early, leaving the payment, principal and a nonzero PrinBal untouched. That also covers a negative balance from an overpayment, because the interest branch requires a positive balance. When the engine does change the payment, I set CalcPmt. I considered simply skipping the adjustment for edited rows, but that would lose the "Reduce Interest" behaviour.

PublishResults reports only the last row's values. When there are just two rows (opening plus one payment), FirstPmt must take the adjusted payment too, or the first and last payments disagree.

Tests should pin down the following. A typed last payment above, below and exactly at the owed amount stays across two recalculations, for both a solved and an entered payment. Earlier rows stay unchanged. Under "Reduce Interest", the interest shrinks only when it covers the shortfall. After a calculation, the last row has CalcPmt set and is re-adjusted after an extra payment shortens and then restores the loan.